Several struct types in the search and frame code are named without the T prefix that the project's classes use (TControllerSearch, TFindCC, TError). The type names should follow that one convention, so the codebase reads consistently and a type is not mistaken for a function or a variable.

Right now TControllerSearch::Search and NextCandidate take a const SearchBounds&. MakeSearchBounds returns that struct, which holds the padded low and high serial strings. TFindCC and the CLI search command hold it by value. Beside it sit other plain structs: SearchSettings, the frame code's FrameAddress and ParsedFrame, and probably the CLI's CliOptions and UsageError. Classes here already carry a T prefix, so these structs are the odd ones out. I'm renaming them to TSearchBounds, TSearchSettings, TFrameAddress, TParsedFrame, TCliOptions and TUsageError. I'm not adding aliases for the old names, because an alias would keep both spellings alive.

Behaviour stays the same. The fields, the padding in MakeSearchBounds and the error texts do not change. Every use has to follow the rename: the declarations in the TControllerSearch header, the definitions in this file, TFindCC, the CLI search command, BuildFrame/ParseFrame, and the test suites named after the type. A local SearchOptions struct is left as it is. Existing tests such as CandidatesRunThroughDigitsThenLetters and PaddedAndChecked only need retyping. A clean compile, with those tests passing unchanged, confirms the rename.